When the running check finds the test folder it made earlier, it clears it completely. Whatever else is in it goes too: a user's photos, or a folder like DCIM put there during the check. The check should remove only the files it made itself in its own folder. Anything else should stay, and the folder should be reported as left on the card. Then no user data is lost.

Today TestFolderClaim holds a duplicated descriptor and a FolderIdentity for each folder the check made. removeClaimed checks that the folder standing at the test folder's place is one of those, then calls removeTestTree, which deletes the whole tree whatever it holds. The folder's identity is trustworthy while it is held open, but its contents are not the check's, so this is too broad. I want each held folder to carry a shared record of the files created in it. Matching by name alone is not enough, because someone else could leave a file named like a test file, such as F00001.otr. So the claim's hold takes a std::shared_ptr<MadeFiles> alongside the descriptor, and heldFolders returns each folder together with that record. Because the record now identifies files as well as folders, FolderIdentity becomes FileIdentity, a rename of the same type.

The emptying has to work through the folder's descriptor, so a swapped-in folder is never reached. It deletes only regular files on the folder's own mount (checked by device and mountId, which catches bind mounts) that the record notes. It never enters a subfolder. If anything else remains, the folder stays and is marked leftOnCard. Folders with no record, earlier leftovers, fall back to test-file names. The callers of hold, heldFolders, and the prepare path still need updating. The test should pin down that a made file goes and a stranger's same-named file stays. It should also check that leftOnCard is set, and that making the same file twice throws NotATestFolder.